Fields on a settings page look ragged. Spin boxes with a small range, and drop-down lists with short items, come out much narrower than their neighbours, so a page's fields no longer line up. Short fields should get a common minimum width, while fields with longer content still grow to fit it.

Right now each spin box is created at its own size hint. The line that turns keyboard tracking on adds nothing, because tracking is already on by default in Qt, and that line is where the width setting belongs. Each combo uses AdjustToContents, so it sizes itself to its own items. The fields sit in the grid with Qt::AlignLeft, and the layout side is moving the stretch to an empty third grid column, so fields stay as wide as they need rather than filling the column. That makes the page readable, but a spin with a two-digit range or a combo holding "On/Off" ends up tiny next to its neighbours.

I could stretch fields to the column width instead, but that undoes the layout choice and makes short values sit in wide, empty boxes. A floor is the better fit: kSpinWidthMin for spins and a larger kListWidthMin for lists, since a combo also has to fit its arrow. setMinimumWidth only raises the size, so AdjustToContents still widens a combo that has long items. A test should check the minimum widths of both kinds of field, and that a combo with long items is still wider than the floor.